On the Where page, adding a target longer than the targets list pushes the Type and Do Subdirectories columns out of view. Their headings and values get cut off. A long target should be shortened instead, so every column stays whole and visible.

Right now FitWhereColumns runs after SetTargetsFromList, after AddToList and from ArrangeControls. It sizes columns 1, 2 and 0 to their contents. If column 0 is narrower than the room left beside Type and Do Subdirectories, it widens it to fill that room. It never shrinks column 0 below its contents. So a target wider than the list keeps its full width, and the other two columns end up past the right edge, reachable only by scrolling. Any fix done by hand would need every resize path to call it at the right moment. I'd rather let the header manage the widths. Column 0 gets Stretch, columns 1 and 2 get ResizeToContents, stretchLastSection stays off, and the list uses Qt::ElideMiddle. A long path then loses its middle, and its start and the file pattern at the end stay readable. With that in place, FitWhereColumns, its declaration and all three call sites go.

The test switches to tbWhere, adds a deep "Dir" target plus a short "File" target, and processes events. It then expects CutTexts on the page to be empty, meaning the headings and the Type values show whole beside the elided target.